The tests hand plain UTF-8 `std::string` paths straight to `std::filesystem` calls. On Windows a narrow string is read in the local code page, not UTF-8. Any temporary folder whose path has non-ASCII characters then ends up pointing somewhere else, and the tests fail or check the wrong place. The test suite should build and use paths the same way on every platform, whatever characters the paths contain.

In the two-mounts test, `place.file(...)` returns a `std::string` holding UTF-8. I pass it directly to `fs::create_directories`, to the `BindMount` constructor and to `fs::is_empty`. Building an `fs::path` from a narrow string takes the native narrow encoding. That works on POSIX, but on Windows the bytes are read in the active code page, so a temp folder under a user name like "Hélène" would be misread. The project already has `files::fromUtf8` in `files/Utf8Path.h`, and the other test files are being moved to it along with `testsupport` byte helpers. So in this file I convert each path at the point where it becomes an `fs::path`. I do not change `TempFolder` to return paths, because the rest of the code, such as `FolderSnapshot::of(data)`, works with UTF-8 strings. The `BindMount` constructor takes the converted paths, so it probably expects `fs::path` parameters; I need to check that.

This test probably skips on platforms without bind mounts, but the calls should still be consistent. Paths that stay as strings, like `data`, are left alone. No new assertion is needed. It is enough that the existing checks keep passing when the temp root is non-ASCII.